The logic that puts text into a page at a given byte, built in one pre-sized string because pages can be several MB, is written twice. Once is in AddPlayerToPage and once in InsertBeforeHeadEnd. There should be one copy, so the two cannot drift apart and the size concern is handled in one place.

AddPlayerToPage looks for the player's own script line in the page. If it finds it, it builds the result by hand: it reserves page size plus settings size, then appends the part of the page before the line, then the config script, then the rest. InsertBeforeHeadEnd does the same reserve-and-append dance at either the </head> position or pastPageStart. Both carry the same "several MB" comment. I'll pull that body into a shared helper taking the page, a byte position and the text, and declare it in the header next to InsertBeforeHeadEnd, so this file can call it. Then InsertBeforeHeadEnd only picks the position, and AddPlayerToPage's found branch becomes one call.

Behaviour should stay identical. The text goes in at `own`, so it lands before the script line, and the reserve is still done once. The branch without the script line still calls InsertBeforeHeadEnd with the config plus the root-relative ruffle.js tag. Tests should check three cases: the config appears directly before an existing script line, it goes before </head> in any letter case when there is no such line, and a page with no head gets the text after its byte order mark, doctype and start tags, with the rest of the page byte-for-byte unchanged.